The stale-file sweep deletes a message's old attachment, such as a replaced video, as soon as its rows and page stop naming it, even while the player is still showing that page or fading it in. The running page then loses a file it still reads. Files of a page that is running should stay until it gives way, and be removed at the next sweep after that.

Today sweep_stale_files keeps a candidate only when it is not a ".part" file and either the page could not be read ("unknown") or the current rows or page name it. When a message's attachment changes, the page on disk is rewritten to name the new file. The old file then counts as stale, but the page that is actually running was loaded with the old name and still needs it. The player already reports what it shows through the HangWitness record: the stage's shown and incoming ids. I'll read those in a helper that returns an empty set before the player has reported. The sweep takes that set as an extra parameter, which defaults to empty so other callers keep their behaviour. For a running message folder, everything except ".part" files stays. I'm not trying to work out which old names the running page used, because reading the folder is simpler and ends as soon as the page gives way.

Module slide ids ("module-…") never match a message folder, so they do no harm in the set. sweep_stale in the sync pass now needs the app to build the set. The test should check four things. An old file in a running folder stays. Its ".part" file still goes. The same case in a folder that is not running is removed. A later sweep without that id removes the old file and keeps the new one.